Two functions in this file, PutBackOrphanJobs and ReturnDroppedJobs, place a job back on the board in the same way. A job with a mechanic goes at the end of that mechanic's open jobs, coloured by its priority. An unassigned job goes at the end of the unassigned grid with its sort key, and that grid is re-sorted afterwards. Each function carries its own copy of this placement. The two copies could drift apart, so that orphan jobs and dropped jobs come back looking or sorting differently. I want one shared placement that both paths use, with no change in behaviour.

Today PutBackOrphanJobs and ReturnDroppedJobs repeat the same steps. Both first compute a priority colour from board.settings.PriorityColorOf(job.priority). On the mechanic side they take board.Mg(n), find the end of the open jobs with EndOfOpenJobs, insert the row text there and colour column 0 of that row. On the unassigned side they take board.g.Rows() as the new row, add an item made of the SortKey (built from SortOrder, reference, priority, date_in and job_number), a tab and the text, then colour column 1 of that row. Apart from the line wrapping, the two copies match, and each sets unassigned_changed so the caller re-sorts the unassigned grid later.

The duplication is the problem. If someone changes the colour column, the sort key fields or the insertion point in one place, the other silently falls out of step. Other files are moving the same way, sharing job lookups in JobMoves and the description and path helpers.

I'll add two small file-local helpers above UnassignedRowOf. One appends a row to mechanic n's list; the other appends a row to the unassigned grid with its key. Each takes the board, the JobRecord and the prebuilt text, and computes the colour itself, so the local color variable goes away from both callers. I thought about one helper that picks the grid from n, but the two callers decide differently. PutBackOrphanJobs tests n >= 0, while ReturnDroppedJobs tests job.mechanic, n and the loaded flag, and skips some jobs entirely. Keeping the decision with each caller and sharing only the placement keeps those conditions exactly as they are. The re-sort also stays with the callers, via unassigned_changed. The unassigned helper's comment says the caller re-sorts, because inserting at Rows() leaves the grid out of order until then.

Edge cases stay the same. The mechanic row index comes from EndOfOpenJobs before AddItem, and the unassigned row index comes from Rows() before AddItem, so the SetBackColor calls still hit the new row. The branch in ReturnDroppedJobs where a mechanic's schedule is not loaded still adds nothing. The put_back messages and the n-based MechanicName lookup are unchanged.

Tests should show that, for both functions, a job with a mechanic lands just after the last open job with its priority colour in column 0. An unassigned job should land with the expected sort key prefix and colour in column 1. After the re-sort, the unassigned order should match what it was before.